Nothing checks where the window lands after a difficulty change when the desktop has two monitors side by side. A player who moves the game onto the right-hand monitor and then picks High, Middle or Base expects the resized window to be centred on that monitor. It should not jump back to the left one or sit across the seam. The first showing should also be centred on whichever monitor Qt opens it on. I want a real-window test that runs on a two-monitor desktop, skips on a single monitor, and reports where the frame ended up.

The real-window tests already talk to the X server. `frameOnServer` and `windowOnServer` read the frame and client geometry as the server sees them, and `settle` polls a condition until it holds or times out. No test moves the window the way a player would, and none looks at more than one monitor. So a centring bug that only shows when the window sits on a second monitor would go unnoticed. Such bugs are easy to make: centring against the primary screen, or against the whole virtual desktop, looks correct on a single monitor.

To move the window I want the window manager to do it, not `QWidget::move`. A move from Qt is a request from the client itself, and Qt may update its idea of the screen before the server agrees. I need a helper that sends a `_NET_MOVERESIZE_WINDOW` client message to the root window. It should use north-west gravity, so the point is the frame's corner, set only the x and y flags, and give source indication 2, as a pager acting for the user would. After that drop I wait until the frame's top-left is exactly the drop point and `form->screen()` reports the right-hand monitor. Only then do I step through the difficulties. I pick the right-hand monitor as the one with the largest geometry x, and place the drop 40 by 30 pixels inside its corner.

The expected position needs its own small model. Across, the frame goes in the middle of the monitor's full geometry. Down, it goes in the middle of the height less a bottom reserve. The reserve is 0 for the first showing and 245/15 pixels after a difficulty change, which suggests twips at 15 per pixel. The result is then clamped so the frame never starts above or left of the monitor's available area and, where it fits, never runs past its bottom-right. That clamp matters on desktops with panels. I compare with a 2-pixel tolerance, because halves round differently in the application and in the test.

Timing and sizes are the tricky part. The window manager answers asynchronously, so every check runs inside `settle` with a 5-second limit. Before anything else I wait for the frame to be taller than the client, so the decorations exist. Then I take the border size once, since it does not depend on the window's size. Each poll reads the client first and the frame second. It requires the client to have the expected size and the frame to equal client plus borders, so a frame left from the previous size cannot pass by chance. The client size for each difficulty comes from `difficultySize`: width less 115 and height less 690, divided by 15, plus the menu bar height. The first showing expects 499 by 474 plus the menu bar.

With fewer than two screens the test has nothing to say, so it calls `GTEST_SKIP`. It needs `QGuiApplication` for the screen list, plus `<algorithm>` and `<cstdio>`. I print the frame, the wanted corner and the monitor name and geometry at each stage. When it fails on a desktop I cannot see, the log still says where the window went.

The test should pin down three things for each of High, Middle and Base in turn. The frame must settle centred on the right-hand monitor. It must lie wholly inside that monitor's geometry. And `form->screen()` must still be the right-hand monitor. The initial centring on Qt's chosen screen is checked too, but only with `EXPECT`, so a miss there still lets the drag-and-difficulty part run.